Laying out the machine geometry calls cos and sin of the element direction for every element. Yet most elements between two bends share one direction, so the same values are computed again and again. Geometry updates sit on the optimiser's per-candidate path, so this should be cheaper. The coordinates must not change at all, bit for bit.

Right now, update_Geometry in LineItem takes the direction, which for a bend is theta0 plus half the bend angle. It then sets GX and GY from prev_loc plus len times std::cos(direction) and len times std::sin(direction). That is two transcendental calls per element even when the direction has not moved since the previous element, which is the usual case for the drifts, quadrupoles and sextupoles between bends. I keep the last direction and its cosine and sine in a thread_local, and recompute only when the direction changes. A thread_local avoids any locking, and it keeps threads that each work on a separate lattice from mixing up each other's values. I could store the values on the element or the line item instead, but that would need new members and invalidation whenever parameters change.

To keep the results bit-identical, the key has to be the exact bit pattern from std::bit_cast and not a double ==. Otherwise -0.0 and +0.0 would compare equal, and the sine would come out with the wrong sign. A NaN direction also gets consistent handling: it compares unequal to itself, but its bit pattern can still match. The starting entry is the bits of +0.0 with cos 1 and sin 0, which is what the library returns for a zero direction, so the first element gets the same values it would have computed. A test should run a lattice with bends of both signs and zero directions, and compare GX and GY bit for bit against direct cos and sin. It should also run two lattices on separate threads.